Reading a settings file whose JSON has a very long digit run (for example a huge number as a value) makes JUCE's JSON parser overflow a 64-bit integer, which is undefined behaviour. Such files should be read without that, and each key should still resolve to its value or its default.

Right now readSettingsText hands the raw text straight to juce::JSON::parse. Fuzzing turns up that a long run of digits overflows the parser's 64-bit integer accumulation. I can't change JUCE, so I'll clean up the text before it goes in. None of the keys we read and none of their allowed values contain a digit. That means a number's exact value never decides a choice. I'll walk the characters and count consecutive digits. The first nine are kept. When the tenth arrives, I drop those nine and emit a single "0". Any further digits in the run are skipped. Runs of nine or fewer pass through unchanged.

Digits inside strings get shortened too, e.g. "run 1234567890123 of 2". That's fine, because no allowed value holds a digit. The tests should cover a few cases. First, a huge number alongside valid keys, which must still be read. Second, a huge number as a key's value, which falls back to the default. Third, a long digit run inside an unrelated string. The fuzzer should also decode input the way the file is read, honouring a byte-order mark.